The AVX2 gradient blend fetches four table values per group of eight pixels: the highlight curve plus one absorption entry each for red, green and blue. Gathers are among the slowest instructions in this hot loop. We want the per-pixel blend to need fewer gathers. Its output must stay bit-identical to what it produces today, because any change in the blended colours would be a regression.

Right now BlendLanes gathers the highlight curve by L. It then calls BlendChannel three times, and each call gathers its own absorption row by the same ramp index w. That makes three absorption gathers over identical indices. Each entry is Q15 and at most 32768, because K is scaled by (65535 - colour) and shifted right by 15. So red and green each fit in 16 bits and can share one 32-bit word. I am adding a redGreen array to Tables, filled in BuildTables next to absorption. One gather then loads both channels. I split them with an AND against 0xFFFF for red and a logical right shift by 16 for green. Both unpack cleanly because the values are non-negative and under 65536. Blue keeps its own gather. I could pack all three channels at 10 or 11 bits each, but that would lose precision and change results. Sixteen bits per channel is exact.

BlendChannel now takes the already-fetched entries instead of a table pointer and an index. That keeps the arithmetic identical and moves the loading into BlendLanes. The absorption array stays, since blue and probably a scalar path still read it. A test should compare vector output against the scalar blend across ramp indices and colours, including colour 0, where absorption is largest. It should also check that redGreen unpacks to exactly absorption[0] and absorption[1].